Multi-output indicators such as Vortex, ADX, Aroon and Stochastic publish their values without a consistent finiteness check. Vortex has its own inline check, while most others check nothing and can emit NaN or infinity. Every multi-line indicator should refuse to publish a non-finite set of values in the same uniform way.

Vortex now pushes VM+/VM- and the true range into rolling sums. When the range sum is zero it sets both lines to 0.0. Otherwise it divides each VM sum by the range and returns nullopt if either quotient isn't finite, which is the "ranges beyond double" case. Every other multi-output indicator just calls out_.set and returns out_.primary() with no guard. The check is correct, but it is Vortex-specific, so the same overflow can slip through in Qqe, Kst, ElderRay and the rest.

I'd rather add one shared helper in a finite_output block than copy the isfinite test into each file. The helper takes the output holder plus the line values, rejects the whole bar if any value is non-finite, and otherwise sets and returns the primary. Vortex's zero-range branch keeps publishing 0.0, 0.0 through the same helper. Other indicators only need the include and the one-line call. Because values like TdSequential's counters are passed too, the helper probably needs to accept mixed numeric argument types. Tests should pin down three things: a huge-range Vortex bar yields nullopt, a zero-range bar yields both lines at zero, and an ordinary bar is unchanged.